The controls read numbers from text in two places, OBJ files and plughost's command lines. strtod also accepts hexadecimal there ("0x10", "-0X1p3"). The rule for refusing hexadecimal should be one shared rule that both readers apply, and it should match what strtod actually treats as hexadecimal.

Today plughost has a private IsHex. It skips every leading '+' and '-' with find_first_not_of and then looks for "0x" or "0X". That means a text like "+-0x1" counts as hexadecimal, though strtod would not read it as a number at all. The OBJ reader now needs the same check for weights, colours and texture depth. So I am moving the rule into hostctl as IsHexadecimal, declared in hostctl.h, and having ParseRealArg call it. Copying the loose version into the OBJ reader would let the two drift apart. The new rule allows at most one optional sign, followed by "0x" or "0X", with anything after that.

The test should pin the edges. "0x" on its own and "+0Xg" count as hexadecimal. The empty string, "-", "10x1", "00x1", "+-0x1", "x10", "0b1" and "1e5" do not. " 0x1" is also false. Leading blanks are refused separately in plughost by StartsBlank, and the OBJ reader probably never passes them through.